The serial-protocol waits are hard-coded in several places. These are the clock dialog's drain timeout, the reply tick, the weekday and all-clear progress timers, and the silence limit. They cannot be changed per dialog, and tests cannot shorten them. The clock dialog, like the upload and download dialogs, should take its timings from the caller, with today's values kept as the defaults.

Today CTimeSettingDlg::closeDialog calls m_comm.Drain with kDrainTimeoutMs, a file-local constant of 2000 ms. A test or a caller that wants a shorter or longer wait has no way to change it. The same kind of literal sits elsewhere: 1000 in awaitReply, 100 and 800 for the progress timers, and 10 for the silence limit. DeviceLink::drain also takes its timeout from its caller. I am gathering all of these into one ProtocolTimings value that is passed down. I am not adding a setter or a per-call argument, so the clock dialog and each session holds a const copy for its whole lifetime.

The constructor gains a trailing timings parameter that defaults to {}. Existing callers keep compiling, and the defaults must equal the old numbers. m_timings is declared before m_session, so the initialiser order is fine. DeviceLink::drain loses its parameter, and its callers need checking. A test should build the dialog with a tiny drainTimeoutMs on a port that does not drain. It should then check that Ok shows the "not sent" message and records PortFailed, and that the dialog stays open.